Importing an open-data export folder always puts the text marks on whatever translation is open at the moment, even when the manifest says which translation they were made on and that translation is installed. The marks should go back to their own translation when it is installed, and to the current one otherwise. The reasons given for skipped rows are fixed English text and should follow the interface language like the other texts. A very large file in the folder should be skipped and named, not read whole.

Today the marks importer builds its `marcasDeTexto::Loja` from `Biblia::pastaDaTraducaoAtual()`, so the manifest's translation is never consulted. I'll carry a `traducao` folder on `Importacao` and resolve it once from the manifest. It is used only when it names a translation folder the program actually has installed; anything else falls back to the current translation. That covers an uninstalled name, a bare language folder such as "English", a path that climbs out of the bbl tree, and a name with an embedded escaped quote. Probably the resolution can reuse the translation-listing code that `importacao_de_traducao.h` offers rather than checking paths by hand. The header comment on the import function has to say where the marks now go.

The skip reasons are passed today as literal strings such as "quoted field never closed" into `Planilha::ignorar`. I'd rather have `ignorar` take an enum `Motivo` and look the text up in a new array on `Textos`, filled from the language file. That way every reason is localized in one place and no caller can invent an untranslated string. `Planilha` then needs a reference to `Textos`, and every place that constructs it passes `im.textos`. The test helper that builds `Textos` needs the seven reasons too.

For size, I'll cap reads at `std::size_t{256} << 20`, well above the few megabytes the largest stores export to. A shared `lerDaPasta` tells a missing file apart from an oversize one. A missing file stays silent, as it does now, while an oversize one is recorded at line 1 with its own reason, so the rest of the import still runs. The test should write a manifest per case and one mark row, install an English/KJV copy, and check that `sublinhados.bbl` appears in exactly the expected translation.